The proxyFailsWhileIdle test is racy. Once the server records an idle close, it stops the proxy or starts refusing tunnels at once. At that moment the TLS close alert or the TCP close may not have reached the client yet. The test should wait until the client can actually see the close.

Today the test test proxy in ConnectProxy::serve relays origin data to the client in a lambda that just writes origin->readAll(). It keeps no record of how much it forwarded or when a client connection went away. The test waits only for server.idleCloses() to reach 1. That counter is bumped right after SSL_shutdown, and for the sending-only case before ::shutdown is even called. So a proxy reset or refuseTunnels(403) can overtake the alert or FIN on its way to the client. I want observable progress on the proxy side. I will count the bytes forwarded to clients by reading into a local, adding its size and then writing. I will also count client disconnects with a second connection to disconnected, since the existing one is used for deleteLater.

These are plain member counters (m_toClients, m_closed) exposed through accessors. The test records bytesToClients() after the GET. When the proxy stops, it waits for that count to grow, meaning the alert went through. Otherwise it waits for closedConnections() to reach 1. On the server side, the shutdown has to move ahead of the counter update so that idleCloses means the close was actually sent.